Several places in the label editor decide for themselves whether a definition slot is in use or what a field's bits mean. The bitmap form checks for an empty path, the layout mouse compares a ruled line's startX with -1, and the barcode drawer keeps a private mask for "faces left". These spelled-out tests can drift apart. Every caller should answer these questions the same way, by one shared rule, so that the bitmap form, line drawing and barcode rendering always agree on what counts as a used slot and on what a flag bit means.

The bitmap form in this file asks whether a placement is occupied in four places: when the constructor looks for any bitmap, in showArea when it builds path_, in store when it compares against the other area, and in removeEnabled. Each time it tests path.empty() directly. The other callers do the same kind of thing their own way, for example the startX != -1 check for ruled lines and the kFacesLeftFlag mask in the barcode drawer. The meaning of "used" is therefore spread across files, and a change to how an empty slot is encoded would have to be hunted down everywhere.

I am putting these predicates in a shared header under label/definition, definition_bits.h, with isUsed overloads for bitmaps and ruled lines and field helpers such as barcodeKindOf(field), showsBarcodeText and barsFaceLeft. A lambda local to this form would fix only this file. That is why I am not taking that route. In showArea I turn the ternary around so that it reads positively, isUsed(area) ? localFromStoredPath(...) : empty. The behaviour should stay the same as long as isUsed for a bitmap means a non-empty path. I need to check that in the header, because if it tests something else the meaning of these four call sites changes.

Every caller of barcodeKindOf must move from passing attributes to passing the field, MonoPatternForm among them. A test should pin down that isUsed gives false for a default bitmap with an empty path and true once a path is set. It should also check that removeEnabled and the same-area prompt in store follow that result.